The crash report collector is moving from one JSON file per report in its data folder to a database. The symbolicator test still reads JSON files straight out of the data folder, so it will stop finding the stored report. The test should still check that the collector keeps the report both as received and as symbolized, using the collector's own export.

Today collectorKeepsTheReportAsReceivedAndSymbolized posts a report with curl. It then lists the *.json files in data.path(), expects exactly one, and checks that its "crashLog" matches what was sent. Once the store keeps reports in a database (SQLite in the data folder by default), that listing finds nothing. The test would fail even though the report was kept. I could query the SQLite file directly, but that ties the test to a schema. It would also skip the PostgreSQL path. The collector is gaining an --export folder option that writes every stored report as <id>.json and exits. So after the upload I run COLLECTOR_PATH a second time with --data-dir and --export into a QTemporaryDir, forwarding its stderr.

The test should pin down that the exporter finishes within kProcessTimeoutMilliseconds and exits 0. It should also check that exactly one JSON file appears and that its crashLog still equals the sent text. The rest of the test, probably including its symbolized-log checks, reads from that exported object without other edits. That works only if the exported JSON keeps the same layout as the old stored file. I still need to confirm this in the store's export path.